The command-line import and export print their reports in fixed English ("format:", "books: N of M", "new authors (…)", "dry run: nothing written", "Exported …"). The rest of the console messages follow the interface language, and the import window shows the same preview in that language. The console should speak the user's interface language and give the same preview the window gives, so the two never drift apart. It should also report where the import put whatever did not fit in the notes, or say that this report could not be written.

Right now comandoImportar prints its preview straight from the VistaPrevia fields. A local helper, lista, writes each non-empty category of new names with English labels. After that come loops for rejected rows, duplicates and warnings, also in English. The window's mostrarVista builds an equivalent but translated preview with its own lambda and its own loops. So the two texts were written twice, in two languages, and already differ. The window groups rejected rows, duplicates and warnings under headers with counts, and the console prints them one per line. The error paths already use TextosConsola::tr, so the success paths are the odd ones out.

Translating the console's English strings one by one would keep the duplication. I'd rather have one shared function, lineasVistaPrevia(v, duplicados), that returns the preview lines as a QStringList in the interface language. The window appends it after its own "Formato" line, and the console prints each line after printing its own translated format line. The format line stays with the caller because each side has its own way of knowing which format it read. The duplicates flag still changes the heading ("se importarán" against "no se importarán"), and empty categories are still left out. Those rules move into the shared function unchanged.

The import side now also says where overflow went. Text that does not fit is collected and, probably, written to a report file, with ResultadoImportacion carrying informe (the path) and errorInforme. The console prints the path to out when there is one. A failure to write the report goes to err with the "tomeo-cli: " prefix, but the exit stays 0, since the books were imported. The window adds the same two sentences to its completion message. The dry-run message and the export confirmation become TextosConsola::tr strings. The final import summary ends with '\n' plus an explicit out.flush() instead of Qt::endl, so the report lines follow before the flush. Both "Lo que no cabía…" strings need entries in the translation files for both contexts.

Tests should pin down that lineasVistaPrevia lists only non-empty categories with their counts. The duplicates heading has to follow the flag, and rejected rows, duplicates and warnings have to appear with their line numbers. Tests should also check that informe is set when overflow text exists and is empty when nothing overflowed. Anything that parsed the old English console output will break. That is acceptable, but the CLI tests that matched those strings need updating.